The CLI tests read the tool's JSON output through a small test-only parser. The tool itself writes JSON through a separate writer and quoting helper. Each side has its own header and its own naming. A test also reaches straight into that parser's raw fields, such as `.b`, `.s`, `.n` and `.a`. The tests should read and write JSON through one shared interface with named accessors. That way the output checks and the production code agree on a single JSON model.

This calibrate test checks the per-printer `calibrate` setting. It parses the output of `show --json` with `minijson::Parse` and reads the result through the value's public `.b` member. Other tests use the same parser, reaching into `.s`, `.n` and `.a`. The quoting and writing tests rely on a separate `JsonWriter` and `JsonQuote`. So JSON handling is split across two headers and two naming styles, and the tests depend on how the parsed value stores its data. I am moving everything to one `Json.h` with a `json` namespace holding `Parse`, `Quote`, `Writer` and `Value`. `Value` gets accessors `Bool()`, `Str()`, `Num()`, `Size()` and `Items()`, and `IsNull()` and indexing keep working as before. Keeping `minijson` and only adding aliases would leave two names for one thing, so I am not doing that.

In this file the change is mechanical. The include and the two `Parse` calls change, and the three `calibrate` reads become `.Bool()`. The test's behaviour stays the same. Dock calibrates after the first send, the setting is stored for printer 0 and not for printer 1, and after `--no-calibrate` the calibration counter stays at 1 and printer 0's `calibrate` reads false. Every other test that includes `MiniJson.h` or `JsonWriter.h` has to move in the same step. I still need to check whether anything else uses those headers.